A recording that ends cleanly deletes its side file straight away. Until the clip is finished and its body table is written, that file is the only thing that can restore the clip. If the machine dies while the recording application still holds the clip open, or after the settled entry reached the disk but the body table did not, the recorded frames are lost at the next start. Every recorded frame should come back after such a death. Also, a recording that the board ends in error, such as when the codec skips a field, is currently reported as a success. It should be reported as a failure, with the side file kept.

At the end of a recording, the record-end code sets sideFileKept to true only when the result is not ZAR_OK and a side file exists. In every other case where a side file exists, it calls DeleteSideFile on the item's file. That assumes a clean end means the clip is safe, but it is not safe yet. The body table lives in memory until the clip is finished. Even once the entry is settled, the table's own blocks may still be unwritten. A death in that window leaves a settled or reserved entry, no body table and no side file, so discovery has nothing to restore from.

The fix is to stop deleting the file at record end. The comment there should say that the clip deletes the side file once both its settled entry and its body table are on the disks. I considered writing the body table as soon as the recording stops. That does not close the gap, because the application may hold the clip open for a long time after the stop, and the table write itself can fail. Tying the deletion to the moment both are durable is the only rule that covers both deaths. The clip's finish path probably needs a look to confirm it removes the file only after the table write succeeds, and keeps it when that write fails. Discovery must also remove the file once it has restored the clip.

The second problem is in the wait loop. When the channel is no longer recording and every published field has been taken, the loop returns ZAR_OK even when the state word is ZAR_VIDEO_ERROR. A board that stopped the channel in error therefore ended the take before its out point or stop, yet the caller hears success. The loop should return ZAR_E_DRIVER in that state. Then the existing rule keeps the side file for discovery.

The death test needs care about processes. The recording work happens in the recorder application's process, which dies with the machine. The library's per-thread request event is a handle of the process that created it, so the thread has to switch into that process and release the event on the way in and on the way out. When the test kills the machine, it must make the drives refuse writes and terminate the application, so the system closes what it held. The test's own connection must be dropped, not closed, because closing it would write into the new machine. The helper then waits for and drops the library threads, closes the field-sync mutexes, reboots, puts back the side file as the death left it, clears the disk faults and loads the driver and the file system.

For the finished case, the test sets the bad block of both disks to the entry's VideoBodyTableFirst before calling Release. It checks that FrameCount is already settled at half the recorded fields, so the entry reached the disk while the table did not. After the boot, in both cases, the test expects the entry to show the full frame count and no ZARFS_FILE_VIDEO_RESERVED flag. Every one of the 40 fields must read back byte for byte, and the side file must be gone.

The error test starts a recording and, after a short sleep, makes codec 0 miss one field. It expects a nonzero result, fewer than kFields fields written and sideFileKept set. This pins down the ZAR_VIDEO_ERROR return together with the kept side file.